Enumerated fields format a value that no member has inconsistently. For SNVT_hvac_type, the value 42 shows as "42", while for UNVT_cycles the value 6 shows as "#6" because "6" is already a member's name. On the write side, a plain number that no member has (such as "50" for hvac type, or "9" for cycles) is accepted today as long as it is in range. The wanted behaviour is that every unnamed value is shown with the "#" mark, for example "#42" and "#9". That marked form should write back unchanged. A plain number should be accepted only when some member has that value and refused otherwise, the same way a wrong name is refused.

Today formatField returns the member's name when one matches raw. When none matches, it returns the plain number, and it adds UnnamedMark only when that number also equals some member's name. On the parsing side, parseField strips the mark when present. It then checks the value against minimumOf, maximumOf and invalidRaw, but never asks whether any member has the value. So "50" parses for SNVT_hvac_type, and "9" parses for UNVT_cycles. The mark only exists to tell a number apart from a numeric name, so a plain unnamed number and a member's number look alike to a reader.

One option is to keep marking only where it resolves a clash and merely reject non-members on input. But then reading 42 gives "42", and writing "42" back would be refused, which breaks the round trip. The better fix is to always mark unnamed values. Then "#n" is the one way to write a value no member has, and a plain number means a member. In formatField this makes the second loop unnecessary: return UnnamedMark plus the number. In parseField, after the range check, I refuse an unmarked text whose raw matches no member's value, using std::none_of over the enumeration. That needs <algorithm>.

Some edge cases need care. A marked value still goes through the range and invalidRaw checks, so "#200" stays refused as out of range. The member check applies only when the enumeration is non-empty, so INT and other plain fields are unaffected. A numeric name like "6" for value 3 is probably resolved by name before the digits path is reached, so its existing handling should hold. A plain number that is a member's value, like "9" for HVT_SELF_CONT, is still accepted. The header comment describing the marking has to be rewritten to match.

The tests should pin down the following. The round-trip rows for hvac 42 and cycles 9 change to "#42" and "#9", and the "#6" row stays. There should be refused rows for "50" on SNVT_hvac_type and "9" on UNVT_cycles, each failing on one field. The comment above the numeric-name rows should say marking now applies everywhere.